The job constructors (the headphone, speaker and SOFA convert threads) now take a single settings object in place of the loose HRTF, force-rate, delete-WAV, tags and quality arguments. This test fixture still calls the old signature and no longer compiles. It needs to build jobs the new way while keeping the same configuration each job had before.

Today the fixture builds a TSpeakerConvertThread or a THPConvertThread, depending on GetParam().Kind. It passes Host, the source.dts path, an empty output name, HRTF, false, false, TagsFor(GetParam().Channels, 0, 44100) and "standard" as separate constructor arguments. Those constructors now take one TJobSettings after the host, source and output, so the call has to bundle those values. The shared test helpers already have SettingsFor, but its parameter order is different and it has an extra trailing flag. I want to keep the two positional booleans here exactly as they are, so I'll use a small shared helper, StageSettings, that takes them in the old order.

StageSettings forwards to SettingsFor, passing deleteWav through and false for that function's last flag. It then sets ForceRate44100 itself. That keeps the first false as force-rate and the second as delete-WAV, so each job is configured the same as before. Every other test file that builds jobs this way needs the same update. This fixture's tests should pass unchanged, which shows the settings carried over correctly.